The settings dialog test seeds the host IP field with an address in a private network range, while the value the test types in is already a loopback address. Test data should use loopback addresses only, so no fixture looks like a real host on someone's network and the test never depends on one.

In EveryRowShowsItsFieldAndOkWritesItBack, the test fills m_szHostIP with SetFieldText. It then checks that the ROW_IP row shows that text, types "127.0.0.7" into it, and expects OK to write the new value back. The seeded value "10.1.2.3" is the only non-loopback address in the test. That mismatch is the whole problem. The dialog logic is fine; only the fixture is inconsistent. I could change the dialog or add some filtering, but nothing here calls for that. The cleanest fix is to change the seed to another loopback address, "127.1.2.3", so both values stay in 127/8. It also stays visibly different from the entered "127.0.0.7", so the write-back check still proves the field changed.

The seeded value appears in two places: the SetFieldText call and the "shown" column of the ROW_IP entry in the edits table. Both have to change together, or the displayed-value check fails. No other rows or assertions need touching. Other tests elsewhere probably use similar addresses, and those still need a look for the same cleanup.